The Qt window host does not pass the pointer entering the window, monitor changes, or DPI changes on to windows, so the main window cannot refit itself when a monitor is resized, added, removed or rescaled. These events should reach windows as desktop-style messages, as they do on the desktop.

Today this header names the UI library's pointer messages, including kMsgMouseHover and kMsgMouseLeave, and kMsgDpiChanged. The display-change number lives in the routing messages instead, so the UI library has no name for it. Since the Qt host will now dispatch display changes itself, the constant belongs here beside kMsgDpiChanged, at the same desktop value 0x007E. The routing copy goes away. The message table and the MainWnd test then refer to ui::kMsgDisplayChange, so there is only one definition. I also document what kMsgDpiChanged carries: the new DPI in both halves of wParam, and a pointer to the suggested rectangle that is valid only while the message is handled.

The host test should pin down several things. Enter and leave events produce hover and leave messages. A geometry change on the window's screen, and a change to another screen, each give a display change. A DPI rise gives exactly one kMsgDpiChanged, with the packed wParam and a rectangle in the same place, scaled by new over old DPI. Repeating the same DPI gives nothing. The test must restore the screen's DPI afterwards so other tests are not affected.